Closing an editor can finish while another thread is still about to call into it. This happens after the editor's own thread has already sent a notification of its own, such as a knob it turned. The close must wait for any call that is already under way from another thread, so the editor is never touched after it is gone. A test should pin this ordering down.

Existing interleaving tests show that a detach at any step of a notification outlasts it, and that a notification sent after the editor is cleared reaches no one. They do not cover the editor's thread having first notified itself. My guess is that the link keeps some per-thread or reentrancy state to let the editor thread notify, and perhaps detach, without deadlocking on itself. That state probably stays in place after such a call ends, so a later Detach from the window thread mistakes the audio thread's in-flight call for its own and does not wait. The fix in the link code still needs a look. It should clear or scope that state to the call, rather than dropping the self-detach allowance altogether.

The test attaches a counting editor and runs Notify(kParamTrim) to completion on the calling thread. It then holds the audio thread's Notify(kParamDrive) at spNotifyLoaded and starts Detach on a window thread. It waits until either Detach returns or spDetachWaiting is reached, and expects Detach not to have returned. After release it checks that AfterDetach stays zero.